Joining a very long list (half a million paths or so) costs too much memory, because every input report holds its own copy of its path. The report should read the path from the joined list instead, so each path is stored only once. The tests must still build and pass.

InputReport::path is going from std::string to std::string_view that points into the SortedFileList that join_files is given. In this test file, input() builds reports by moving a temporary std::string into report.path. With a view, that would leave the report pointing at a freed string as soon as input() returns, so the progress-line tests would read garbage. The tests have no list of their own that outlives the reports, so something has to own the strings for the length of the run.

The simplest owner is a function-local static std::deque<std::string>, with each path emplaced at the back and a view returned to it. A deque does not move its existing elements when it grows at the back, so earlier views stay valid. A vector would reallocate and leave them dangling. Short strings live inside the std::string object itself, so a container that moves its elements would break the short paths in particular. The strings are never freed until exit, which is fine for a test binary. The other report test file needs the same helper. The tests should keep checking the printed paths exactly as before.